Compressed WAV files (Microsoft ADPCM, GSM 06.10) report a length taken only from the `fact` chunk's sample count. When that chunk is missing, or sits after a chunk the search does not expect, the length is probably wrong or zero. When the count claims more blocks than the data holds, playback and seeking run past the real data. A recording whose writer never finished carries a placeholder count and cannot be trusted at all. The length should be the blocks the data actually holds, narrowed by a `fact` count only when that count is believable.

Today length() divides the value of the subclass's fact_samples() by samples_per_block() and caps only at the int32 maximum. It never looks at how many whole blocks data_size holds. Each subclass probably finds that count through read_fact_chunk, which searches from the end of the `fmt ` chunk. So the count is only as good as the chunk search and the writer's honesty. A file with no `fact`, one truncated mid-write, or one whose header was never patched ends up with a length unrelated to its data.

The WAV parse now walks every chunk before `data`. It records has_fact and fact_samples there, trims data_size to whole blocks within the file, and sets data_cut when the size field claimed more than the file holds. So I drop read_fact_chunk and the fact_samples() virtual, and read everything from info(). The block count held is data_size / block_align, and I return 0 if block_align is 0. If there is no fact, the data was cut, or samples_per_block() is 0, I return held. A zero spb previously gave 0, but the data itself is still a fine count of blocks. Otherwise I return the fact count divided by spb, capped at held. A fact count that is merely shorter than the data still wins, because trailing padding blocks should not play. The concrete ADPCM and GSM readers must lose their fact_samples overrides and any read_fact_chunk calls. The header comment also needs to describe the new rule.

Tests should pin down five cases. A fact count smaller than the data gives fact/spb, rounded down. A fact count larger than the data gives held. A missing fact gives held. A cut file with a fact gives held. A block_align of 0 gives 0. A trailing partial block is never counted, and a LIST or JUNK chunk around `fmt ` still yields the right fact count.